When a data file is kept as a symbolic link, for example pointing into a synchronised folder, saving it replaces the link with an ordinary file. The real file stops getting updates and the link is lost. Saving should write the new contents to the file the link points to and leave the link in place. The user's chosen layout has to survive a save.

Today WriteFileAtomically creates a temporary file next to the given path and then puts it in place of that path. When the path is a symbolic link, that replaces the link itself. The target keeps its old contents and the data directory now holds a plain file. The fix is to resolve the path before writing. If lstat says the path is a link, I write to its canonical path, and the temporary file and the rename happen beside the real file. A dangling link has an empty canonical path, so in that case I fall back to the link path and let the file replace it. The old path becomes the shown path, probably still used for messages. I don't write through the link with plain open-and-truncate, because the atomic rename has to stay.

The test in the file-access suite puts the real file in a subfolder and links to it under the usual name. After the write it should check three things. The link is still a symlink. The target holds the new contents. The subfolder has only real.dat, with no leftover temporary file.